The COM-port benchmark can show how far a paced run lands above the wire floor, but it cannot say where that extra time goes. It still explains the gap with a read-interval timeout that no longer applies. The simulator's control interface should report, per COM tracker, how long the line stood idle waiting for the loader and how late the simulator put its replies on the line. With that, the benchmark can account for the overhead and hold a tighter target.

The control command table handles dump, mode, wire and present. For COM trackers, wire only reports byte counts in each direction through c.Sim.WireBytes. The simulator's pacing state knows when the line is idle and when its replies run behind schedule, but nothing exposes those times over the control socket. The benchmark therefore has no basis to attribute the time beyond floor. I'll add a tracker-scoped command, linetime, next to wire and written the same way. It calls a new c.Sim.LineTimes, which passes through to the service. The service reads Pacing.WaitingUs and Pacing.LateUs under its lock and returns false for an unknown serial or a non-COM slot. On false, the handler returns an Err naming the tracker, matching Wire's style.

The reply is "OK waitingUs lateUs" as plain integers, and the bench's SimProcess.LineTimes converts it to seconds. I keep microseconds on the wire to avoid float formatting on the server. The counters are cumulative, so the bench takes the difference between readings before and after the run. A test should check that a COM tracker returns exactly three words starting with OK. It should also check that a non-COM or missing serial gives an error rather than zeros.